Two Windows editor problems need fixing. First, if another window (the host's, or a menu's) takes the mouse while a button is held, the press never ends: the button stays drawn as pressed, no end-edit reaches the controller, and a release arriving later still acts on it. Such a lost press should end the way a cancel does, with no value sent. Second, hosts may enter and leave the module on threads that never pump messages. The editor must still draw, and no window the module made may outlive the last exit. Tests should cover both.

Today the frame's message handler in the Win32 platform code releases capture on button-up and otherwise assumes it keeps the mouse until then. Nothing handles WM_CAPTURECHANGED. So if the host calls SetCapture on its own window mid-press, the frame never learns of it. The CTextButton keeps value 1, the controller sees controlBeginEdit with no matching controlEndEdit, and the release that arrives afterwards is taken as the end of that old press.

The fix is to handle WM_CAPTURECHANGED in Frame::handleMessage and call platformOnMouseCancel when the window gaining capture (lParam) is not our own and the window is not being destroyed. I prefer a cancel to faking a button-up at the last position. A faked release would send a value the user never chose, while a cancel is already the button's way of ending a press without a value. One edge case needs care. Our own ReleaseCapture at button-up also sends WM_CAPTURECHANGED, with a null lParam, so the cancel path is reached there too. It has to be harmless when no press is open, and I should confirm that in the cancel handling.

The test posts WM_LBUTTONDOWN at 50,25 and waits for "Panel.controlBeginEdit 1000". It checks that the child holds capture and the button shows pressed. Then it calls SetCapture on the host window. That sends WM_CAPTURECHANGED synchronously on the test thread, so the log and the button value can be checked right away: begin then end, value 0. After that it posts a stray WM_LBUTTONUP followed by a full click. Posted messages are handled in order, so the log must show exactly one clean begin, valueChanged 1, valueChanged 0, end, with nothing left from the stray release. Capture must no longer be on the child afterwards. This relies on the first sub-controller's panel having a text button at that point, which I need to check.

The thread problem comes from GDI+ startup. It currently sets SuppressBackgroundThread and installs the notification hook. That puts GDI+'s hidden window on whichever host thread makes the first entry call. That thread would then have to pump messages for as long as GDI+ runs and also make the last exit call, and a host promises neither. Keeping the hook and documenting a pumping requirement would put the burden on hosts, which is the wrong trade. Instead I let GDI+ run its own background thread: startup without suppression and with no output struct, and a plain GdiplusShutdown at exit, which waits for that thread to end. Both stay out of DllMain.

The second test releases the environment's own entry, then runs two cycles so that a restart after a full exit is covered too. In each cycle it snapshots this process's top-level windows and enters the module on a thread that only waits on an event. It attaches, waits for the red pixel, removes the editor, and exits the module on yet another thread. Then it compares the windows with the snapshot. The entering thread stays alive until after that comparison on purpose: a window owned by it would otherwise vanish with the thread and hide a leak. At the end the test re-enters the module for the environment. The file needs the ctextbutton and thread headers.

Alongside this, hosts can load the module through a "\\?\" path, where Windows reads "/" as part of a name. resourcePathForModule, setResourcePath and resolveResourcePath should split on either separator and join with "\\" on Windows. The resources tests need to pin that down, including reading a description and a strip image through such a path.